Several lines in the command-line test file run past the project's column limit, and a couple of spots elsewhere in the play code do too. The long `QTest::newRow`, `QCOMPARE` and `startOrvik` calls are hard to read side by side and are likely to be flagged by formatting checks. Bring these lines back within the limit so the tests and the play code read cleanly. Test expectations, exit codes and every message orvik prints, such as the "robot is not reading" stall message, must stay exactly as they are.

The test file has a handful of statements that overrun the line limit. One is the "device" row of the script-problem data table. Another is the `QCOMPARE` in the play test that picks an exit code with a ternary on `problem.isEmpty()`. There is also the `QCOMPARE` in `play_saysWhyThePortDoesNotOpen` that runs `--play` against `/nonexistent/tty`. The full-output test compares the drained robot bytes against a ternary on `arguments[0] == "--play"`. Finally, there is the `startOrvik` argument list in the `--loop` pipe test. None of these is wrong in behaviour. They are only too wide.

For plain argument lists, the natural fix is to break at an argument boundary and align the continuation. I use that for the "device" row (the expected text moves onto its own `<<` line), for the port-failure comparison, and for the `startOrvik` list, where the break now falls before `QStringLiteral("--device")` so that each flag stays next to its value. The two `QCOMPARE`s whose expected value is a ternary are different. Wrapping a ternary inside the macro call reads badly, so I hoist the expected value into a named local, `exitCode` in one test and `firstFrame` in the other. Each local holds exactly the expression that was inline, so the comparison is unchanged. A named value also tells the reader what is being checked, such as the first frame sent before output failed. `QCOMPARE` compares an `int` against an `int` and a `QByteArray` against a `QByteArray` as before, so no type mismatch is introduced.

The same pass touches the play code. The `unsent()` counter's `count_if` lambda gets wrapped, and its parameter is renamed from `e` to `entry` while I'm there. The `End::Stalled` branch of `play` currently chooses between two whole `QStringLiteral`s and chains `.arg(log.lastSent()).arg(unsent)` on one of them, which is both long and duplicated. I restructure it into one format string, "the robot is not reading; stopped %1%2". The first argument is either "at action N" or "before the first action", and the second is `unsent`, passed in a single multi-argument `arg` call. The resulting text has to be byte-for-byte what it was for both the zero and non-zero `lastSent()` cases. A single `arg` call also avoids a later substitution seeing placeholders introduced by an earlier one. That cannot happen with a number, but the shape is cleaner.

The edge cases to keep in mind are mostly about not changing meaning. The stall message must still omit "at action" when `lastSent()` is 0, and must still append `unsent` directly with no separator. The `--play` versus other-command branch for the expected drained bytes must still give an empty array for the non-play case. Other over-long lines may exist elsewhere in the project and still need a look, but I keep this pass to these spots.

Because this is meant to be behaviour-neutral, no new test is needed. The existing ones are the pin. The script-problem table must still match each `problem` message exactly. The port test must still see "orvik: cannot open the port: COM1 (/nonexistent/tty): ". The output-failure test must still drain "6d 65 62 78 0a 82 0a" for `--play`. Any test that exercises the stalled-robot message should still see the same wording.